When chunk data is switched off and I change the enabled chunk data fields, the camera does not take the new fields right away. They stay pending until chunk data is switched back on. Since the camera sends nothing different per frame while chunk data is off, the field selection should take effect immediately. Nothing should be left pending, and a later enable should need no catching up.

Today, with chunk data off, SetEnabledChunkDataFields writes the field mask into block 0 at offset 0x6C but sends no command with it. The camera holds that offset as unapplied until SetEnableChunkData(true), whose command finally applies it. The reasoning was that the fields belong to the enable command. While chunk data is off, though, the per-frame payload does not depend on the fields at all. Holding the write back only leaves the camera in a half-updated state that a reader of GetUnappliedOffsets or Unapplied sees as pending work. I want the mask write to go through the path that the camera applies as it arrives. It still sends nothing to block 0 and no command, but nothing stays unapplied. I won't invent a separate command just for the fields, because the enable command already exists and is only needed when the payload actually changes.

The test should pin down several things after the fields change while chunk data is off. There is exactly one mask write and no block-0 writes. Unapplied is false. The camera mask equals 1ull << 62 for FrameTimeStamp. Then enabling chunk data must still leave nothing unapplied, and the mode should still report one enabled field. That shows the selection survived the enable rather than being reset by it.